Pairing items by ID is slower than it should be because every integer ID, by far the most common kind, gets its digits written out as text just to build a comparison key. Integer IDs should be keyed more cheaply, with exactly the same pairing results as today.

Today id_key builds every key as kind_name(id.kind()), a colon and cell_text(id). For an integer that means formatting its digits into a string each time an ID is keyed, which is wasted work, since only equality matters. I want a short fixed-width key taken straight from the integer's sign and 64-bit magnitude. It is an "i", a '+' or '-', and then the magnitude split into four 16-bit QChars, six characters in all. No other kind's name begins with "i", so these keys cannot collide with the text-based keys the other kinds still use, and different kinds still never compare equal.

The parts may hold arbitrary 16-bit values, including 0 and lone surrogates. Building the QString from an explicit length keeps embedded zeros, and comparison works unit by unit, so that is fine. One edge needs a look: if a zero could carry integer_negative(), "+0" and "-0" would key differently, whereas the old text form may have merged them. Tests should show that equal integers pair, that values differing only in their high 16-bit parts stay distinct, that a positive and a negative integer of the same magnitude stay apart, that the largest magnitudes work, and that an integer never pairs with a string or real that looks the same.